Every property setter on the controls passes its own member name as a string literal to the shared store-and-notify steps, for example `Store("Caption", caption_, value)` inside `SetCaption`. That is repetitive, and nothing stops the string from drifting away from the setter it belongs to. A typo or a copy-paste slip makes the container hear about the wrong property, or a name that does not exist, and nothing fails loudly. Setters should say which member changed exactly once, in their own name. The notification the container receives must stay the same as it is today.

Today `MemberSteps<Self>` gives controls three helpers: `Store`, `StoreNotify` and a `Changed(name, steps)`. Each takes a `std::string_view name` that the caller must spell by hand. Setters written out by hand, such as `SetFont` or `SetForeColor` on the check control, call `Changed("Font")` or go straight to `host_.PropertyChanged("ForeColor")`. Every setter therefore carries its name twice, once as the C++ identifier and once as a literal. The literal is the only one the container sees.

I want the name to come from the setter itself. `std::source_location::current()` as a defaulted argument captures the caller's function, so `Store`, `StoreNotify`, a new `Notify` and a new no-name `Changed` can each take a `Where` defaulted that way. I will add a constexpr `SetterMember` that trims the argument list at the first `(`. It then takes whatever follows the last `::` or the last space, whichever comes later, and strips a leading `Set`. That gives "Caption" from "void nk::NuvelCommand::SetCaption(const std::string&)". If the name does not start with "Set", or is only "Set", it returns empty rather than guessing. I prefer this to a macro that stringizes the name, because the defaulted argument keeps call sites as plain function calls. The main risk is that `function_name()` is implementation-defined. Spellings with a template argument list or unusual qualifiers need checking on each compiler we build with. An empty result would silently notify with an empty name.

A helper like `StoreGradient` or `StorePicture` that forwards to `Store` must also take a `Where` and pass it down. Otherwise the location is the helper's own and the member name comes out wrong. The shared parts like `EnabledPart` and `ShortCutKeyPart` need the same care. I am also adding `Steps::NotifyOnly` so a part can be set up to notify without repainting. `kRedrawFirst` stays as it is. The old `Changed(name, steps)` stays for setters whose name doesn't match, and every call site across the controls moves to the nameless forms.

Tests should pin down `SetterMember` at compile time. Cases: a qualified member with parameters, a plain free function, a name with a return type and a space, "Set" alone giving empty, and a non-Set name giving empty. A runtime check through a real control should confirm that `SetCaption` still reports "Caption" to the site. The same check should cover a setter that routes through a forwarding helper.